The app's UI sources don't follow one consistent style. Namespace and class opening braces sit on the same line in some places, and braced initializers like `{"window"}` or `CmdId{}` have no inner spaces. Single-statement `for` bodies share a line with the loop header, and long calls run past the line limit or are aligned to the opening parenthesis. Include orders and constructor initializer lists also vary from file to file. I'd like the main menu and toolbar building file, and its neighbours, brought to the project's formatting style. Behaviour must not change. Consistent formatting keeps future diffs focused on real changes.

This file builds the main menu bar and the toolbars. BuildMainMenuBar sets up MenuBuildOptions, detaches the "window" menu and fills the html-elements slot. BuildMainToolbar turns each MainToolbar entry into a control, a separator or a tool with a bitmap and tooltip. The logic is fine. What's off is the layout. `namespace nw::app::ui {` opens on the same line. Brace initializers are written tight, as `{"window"}`, `CmdId{}` and `StrId{entry.command.value}`. A one-line `for` puts its body on the header line. Several statements, like the AddControl call and the wxArtProvider::GetBitmap call, run long. The wxAuiToolBar constructor's continuation is aligned under the opening parenthesis.

I want the whole codebase in one style rather than fixing only this file. The same patterns appear in the user tools runner, the menu merger and the main frame source. Those files also have to change together: include lists sorted, namespace and class braces moved to their own line, and constructor initializers with leading commas. Switch cases also need to be split onto separate lines. The cheapest way to stay consistent is to make the formatter's output the target and apply it everywhere, not hand-edit one file into its own variant.

For this file that means a few specific moves. The namespace brace goes on its own line. Braced initializers get inner spaces, and the empty `CmdId {}` gets a space before its braces. The loop body goes on the next line. Overlong calls break after the opening parenthesis with a single extra indent, and the toolbar constructor's style argument uses the same continuation indent rather than alignment. I have to be careful that the ternary building the bitmap keeps its operands intact. The `textButtons` accumulation must keep its short-circuit form unchanged too. The lambda passed to fillSlot stays as it is.

Nothing behavioural should differ, so there's no new test to write. The existing build and tests just need to pass unchanged. What I can check is that re-running the formatter over these files produces no further edits. That pins the style down so later changes don't drift back.